The command line accepts an empty name for --record, --play and --export-frames, and it accepts --screenshots without a replay, leaving later code to fail in confusing ways. Refuse these up front with a clear message that names the offending option.

The parser probably treats any following word as a valid value for --record, --play and --export-frames, so an empty string slips through. Opening or creating "" then fails far from the command line, with no hint of which option was at fault. --screenshots is accepted alongside things like --headless even though it only makes sense when a replay is being played, so that mistake also goes unreported. I want the parser itself to reject these cases, since it already reports missing values with the option's name and can do the same here.

The messages should differ by what the option expects. For --record and --play it is "<option> takes a file name, not an empty one", and for --export-frames "takes a folder name" instead. For --screenshots without --play, the check probably has to wait until all arguments are read, because --play may come later. The test should check the exact wording for the empty-name cases, and for --screenshots only that the error mentions that option.